The sidebar benchmark has to include the whole main window header just to set up the application's fonts and look. That ties a small sidebar test to the full window. It should be able to apply the application look without pulling in the main window.

Right now the benchmark includes "app/mainwindow.h" and calls MainWindow::installApplicationLook() before it builds the bench wiki and the sidebar tree. That static member is the only reason the benchmark depends on the main window. The look is global application setup: fonts and styling. It has nothing to do with any one window. I'm moving it out into a free function, Gui::installApplicationLook(), declared in "widgets/applicationlook.h". The alternative, keeping a static on MainWindow, would leave every caller tied to the window class.

The other callers need the same update. MainWindow's constructor now calls Gui::installApplicationLook(). The font test that checks the shipped families still resolve switches to the new call, and it also swaps the old "app/widgetutils.h" include for the new header. Behaviour should stay the same. That test already pins it, since each family must still resolve to its expected face after the call. In the benchmark, the look goes in before the first paint, so timings stay comparable with earlier runs.